Measuring the shown file's length goes wrong for files whose reported size does not match their contents. Files under /sys report 4096 whatever they hold. A file that shrinks after the size query is taken at the stale size. A /proc file that reports 0 is read through with no upper bound. While following, the poll takes the raw size again, so such files behave differently there. Also, /proc/self/pagemap refuses the two-byte read used to look for a byte order mark, and that failure passes silently. Lengths should come from the bytes actually there, the same way everywhere, and read errors should be reported.

Right now measure_file() trusts file_size() whenever it returns something nonzero. Only a reported 0 makes it read the file through with read_chunk(). That read moves read_state.position and overwrites read_state.buffer. The position is saved and restored, but the buffer and held bytes are not protected. Afterwards it queries the size again and sets read_state.unsized when the size is still 0. poll_once() does not call measure_file() at all: it calls file_size() directly and patches an unsized 0 back to the baseline. So a /sys file that claims 4096 gets a start position and wait behaviour based on bytes it does not have. A file truncated between the query and the read keeps its old size. An endless or huge file under /proc is read to its end.

The root issue is that "how long is this file" has several owners and each one trusts the size query. I want measure_file() to be the single answer, and I want it to check the reported size cheaply. It will read one byte at size - 1 with read_at(). If exactly one byte comes back, the reported size stands. Otherwise, or when the size is 0, it reads the file through from offset 0. That read uses a measure_buffer of its own and positional reads, so read_state's position, buffer and held bytes are untouched and nothing needs saving. The read-through stops at measure_limit, and a longer file is taken to be that long. Each step asks for at most the smaller of the buffer size and what is left to the limit, and the loop breaks when nothing is left. I could keep the unsized flag and the poll-side baseline hack, but the header comment would then describe two different rules. Dropping the flag is cleaner.

Edge cases: an empty regular file reports 0, so it goes straight to the read-through and comes out as 0. A file that shrank has no byte at size - 1, so it is measured by reading. A failed size query or read reports "NAME: Read error" through a new report_read_error(), which show_chunk() now shares as well.

Other changes follow from this. poll_once() calls measure_file() and drops the baseline substitution. The unsized field goes, and the header comments for measure_file and the poll are rewritten. starts_with_byte_order_mark() reads a whole chunk instead of two bytes, because pagemap needs reads of at least 8 bytes. It returns an int so a read error can be reported. run_display() then ends the run on a negative result and only asks about showing as text when the result is 1.

Tests should pin down several cases. A /sys-style file whose reported size exceeds its bytes should get the real length. A file reporting 0 should be measured by reading, and the read should stop at measure_limit. A truncated file should be re-measured. The display state should be unchanged after measuring. pagemap should open without a spurious failure. In follow mode, a wait should end only when the measured length changes.